Outage records don't say which trigger started the run after which the line came back. The "fixed by" value is kept apart from the runs themselves and can disagree with them. The outage listings also omit cause and fixed-by. Reports should show both, and older ledgers should still read cleanly as unknown.

Today an OutageRecord carries a separate `fixedBy` string, described as the recovery step after which the line was back. Each OutageRun holds only the run id, its start and whether it recovered the line, not what started it. So "fixed by" is a second fact stored beside the runs rather than read from them. I would rather add a `trigger` to OutageRun and make `fixedBy()` a method. It returns the trigger of the first run in `runs` marked recovered. A recovering run with no trigger, as in older records, gives "run", and it returns empty when no run recovered the line. This keeps a single source of truth and matches `recoveredByRun()`.

Every reader of the old field has to switch to the method: the report row and the timeline's `byStep` grouping. The listings gain cause and fixed-by. The CSV appends its new columns at the end so existing readers keep working. Aggregate initialisers in tests lose their last argument, and the hostile-text case moves into a run's trigger. A store test should pin down several things. The outage keeps its last named cause. Each run keeps its trigger. `fixedBy()` names the recovering run's trigger, and is empty for an outage that ended by itself. Old lines with no cause or trigger read as an empty cause and "run".